When the generator answers a keyword query with a word that none of the panel's token tables hold, the reply cannot be told apart from an error reply or line noise. This can happen with firmware that has modes this panel does not list yet. A reply made of the generator's own keyword characters should count as a real value and be kept as received. Error replies such as "?1", numbers, lower-case text, blanks or stray bytes should still count as no value. This lets reads and saves from newer generators succeed without accepting garbage as a setting.

A reply to a keyword query is only useful to the panel if a table maps it to an index. Anything else has no place to go, so a reply like "XYZ" from a newer generator ends up looking the same as "?1" or a corrupted line. I want one rule that says whether an unmatched reply is a word in the generator's own vocabulary. The read, save and diff paths in pulsectl can then keep it and mention it on standard error, while a real non-word still fails. How those paths use the rule still needs its own look and its own tests.

I could add every token I can think of to the tables, but that always lags the firmware. Accepting any non-numeric text would be worse, because error replies and garbage would be saved to files. So the rule is about the shape of the text. It must start with an upper-case ASCII letter. The rest may be only upper-case letters, digits and underscore, up to twelve characters in all, which is the longest mnemonic form. That accepts "T0", "EXT100", "AUX_9" and a single "X". It rejects a thirteen-letter string, the empty string, "?1", "15", "-3", "1.5E-3", lower or mixed case, a leading underscore, blanks anywhere including leading and trailing, tabs, DEL, hyphens, ";" and ":" header text, and Latin-1 letters such as Ä. That last case means I must test against ASCII ranges, not QChar::isLetter, because isLetter would accept Ä.

There is a second check I care about. Every table token that begins with a letter must also pass the rule, so a token from a newer table would survive on a panel that lacks it. Tokens that don't begin with a letter, probably numeric ones, must fail the rule, so a number is never mistaken for a word. I'll loop over all the tables I know: pulse mode, trigger mode for M41, edge, gate mode and logic, input clock for M42 and M43, the clock options, output clock for M42 with index 0 and M43 with index 1, channel mode, polarity, channel gate mode and output mode. For each token, I'll compare IsGeneratorWord against token.front().isLetter().

For the tests I'll use a table of reply and expected-result pairs covering each boundary above. When a case fails, the message should print the reply in quotes, so trailing blanks and control characters can be seen.